If a named pipe sits where the setup dialog's settings file should be, opening the dialog can hang waiting for a writer that never comes. Saving could also replace the pipe with a regular file. The dialog should treat a pipe as a file it cannot read. It should say so right away, show the default settings, refuse to save over it, and leave the pipe untouched.

The setup tests already cover a file that can be neither read nor written. In that case the dialog shows one message box, SaveIniFileOrSay returns false, and the file stays as it was. A FIFO is worse than an unreadable file. An ordinary open() for reading blocks until some process opens the other end, so the dialog never gets to report anything. The fix probably belongs in the shared path layer, with ReadFileLimited checking the type of what it finds and refusing a pipe as Unreadable with the reason "a named pipe, not a file". That is better than a special case in the dialog, because the library loader, the music opening and the stream code all open files by path and have the same hang. Each of them gets its own test, and the dialog needs no new logic as long as it passes the reason through.

For the dialog I want a test that puts a pipe at IniPath() and runs Open and SaveIniFileOrSay inside a helper that fails instead of hanging. Both boxes must carry the reason text: the first says defaults are shown and won't be saved there, the second says settings weren't saved. The save must return false, and fs::is_fifo must still hold afterwards, proving nothing was written in the pipe's place.